The About dialog shows the raw six-digit version code, such as "010102", where users expect a readable "1.1.2". The copyright line still reads "Dalvero. All rights reserved.", which no longer matches the project's open licence. The dialog should show the dotted version and say the program is free software under the MIT License. The tests should check both.

Today CAboutProgramDlg puts m_strFileVersion into the FileVersion label unchanged, so a code like "010102" appears as is. The copyright label carries the old company text, has no object name, and so a test cannot find it. I will format the version inside the dialog. Each two-digit pair becomes a number with its leading zeros dropped, giving 1.1.2. Any code that is not exactly six digits falls back to its raw text, so odd or development codes still show something. I keep m_strFileVersion as the raw code and format only when displaying it. The row label changes from "Fileversion" to "Version", and the copyright label gets the name "Copyright" so it can be looked up.

In the dialog test, FileVersion should now equal "1.1.2" for "010102", and the Copyright text should contain "MIT License". The About command test used to compare the shown version with BuiltVersionCode(). I will compare it with VersionLine("").substr(1) and add a hint with the dotted form. That rests on my reading that VersionLine prefixes the dotted version with one character, which still needs a check.